Two CUPS printing tests cover a print the scheduler refuses: one where the queue is not accepting jobs, and one where the document is too large. Each repeats the same setup and checks: open the preview, print, expect exactly one failure message naming the queue and the scheduler's reason. They have already drifted apart. Only the first checks that the preview stays open after the failure, so the oversized-document case never verifies this. Both refusal cases should hold the print to the same promise, including that the preview stays open, with the shared expectations kept in one place.

Today jobTheQueueRefusesIsReported and documentTheSchedulerRefusesIsReportedAndCancelled each build a TfrxPreviewForm from m_declaration, PrinterList::instance() and PrintServices::platform(), show it, and collect messages through failuresOfPrinting. Each then expects exactly one message. That message must start with "A nyomtatás nem fejeződött be: " followed by $KRV_CUPS_PRINTER and must contain a reason. The reason is "not accepting jobs" in the first test and "Request Entity Too Large" in the second. Only the first test goes on to check form.isVisible(). The second instead checks that lpstat -o on the queue is empty and that the job shows up among the completed ones. So the shared contract lives in two copies, and one copy has already lost a check.

I want a private helper on TestCupsPrint, verifyPrintingIsRefused, that takes the expected reason. It does the form setup, the single-failure comparison, the prefix and reason check, and the visibility check. The first test then becomes a single call. The second calls it with "Request Entity Too Large" and keeps its own cancellation checks. I could pass the queue name in as a second argument, but every caller reads the same environment variable, so the helper reads it itself. The comment above the helper states that assumption: it prints on the default queue.

There is one catch with a helper. QCOMPARE and QVERIFY only return from the function they sit in, so a failure inside the helper would not stop the calling test. The first test has nothing after the call, so that does not matter there. The second goes on to run lpstat and check the completed jobs, and would pile misleading failures on top of the real one. So after the call it checks QTest::currentTestFailed() and returns early. It still needs the queue name for lpstat, so it keeps its own qEnvironmentVariable lookup after that check.

A side effect is that the oversized-document test now also requires the preview to stay visible after the refusal. That is the intended behaviour and matches the other refusal path. If the print code closes the form in that path today, the test will begin to fail. That would be a real bug surfacing, not a regression caused by the test change.

The declaration of the helper goes in the class's private section next to m_declaration, not under Q_SLOTS. Otherwise it would be declared among the test slots, though QtTest would not run it there, because it only runs private slots that take no arguments. Neither test's expected reason changes. The checks on the message text and on lpstat stay exactly as they are, so both tests still pin the same failure text and the cancellation of the refused job.